The radio's display labels (the short captions such as "Add" or "DELETE") can't be edited today. Each one is a record of `width` bytes: byte 0 holds 101 minus 7 times the number of characters, byte 1 holds the display row and belongs to a separate field, and the text starts at byte 2, NUL-filled, with no terminator at full width. Treating the record as a plain text field would garble the first two bytes. Users need to read and write these labels as text. Byte 0 must follow the stored length, and the row byte must be left untouched.

Right now the field code knows two text encodings, Text and Memo. `ReadText` collects bytes from offset 0 up to `width` or the first NUL. `WriteText` overwrites all `width` bytes, writing the stored text and zero-filling the rest. `StoredLimit` returns `width` for Text and `width - 1` for Memo, which reserves the terminator. The numeric helpers `ReadRaw`, `RawLimits` and `WriteRaw` switch over every encoding and list the text encodings as falling through, to "not a numeric field" in `ReadRaw` and `WriteRaw` and to {0, 0} in `RawLimits`. A new Label encoding therefore has to join those cases, or the switches stop being exhaustive.

A label record has a two-byte header. If I defined it as a Text field starting at byte 2, the text itself would work, but nothing would keep byte 0 in step with the length. I would also need a separate numeric row computed from another field, and the field system doesn't seem to support derived values like that. So I'll make Label a text encoding of its own. The full record is its width, and the text offset is a constant, kLabelTextStart = 2. A small helper, `TextStart`, returns 2 for labels and 0 otherwise, and both reading and writing go through it. `StoredLimit` becomes a switch that gives `width - kLabelTextStart` for labels. `TextBytes` already cuts to that limit, so a label is NUL-filled to the end with no terminator at full width, which matches the format.

`WriteText` writes only from the start offset onward, so byte 1, the row, keeps whatever value it had. It then sets byte 0 from the number of characters actually stored, not the number given. If the input is cut, the length byte has to describe what is really in the record. The formula 101 − 7n falls below zero once n reaches 15 or more, so I clamp it at 0 before casting to uint8_t and never let it wrap. This count is of stored bytes, which are Windows-1252, so each byte is one character.

Elsewhere, `IsTextEncoding` and `ByteWidth` need to include Label. `RowFits` must refuse a Label narrower than kLabelTextStart, because that would underflow the limit. Reading skips the header and, after that, behaves like Text: Cp1252 conversion, no CR LF handling.

The tests should pin down four cases using an 8-byte record whose byte 1 is 0xAA. An empty label writes 101. "Add" writes 80. "DELETE" at full width writes 59 with no NUL after it. An over-long "Deleted" is rejected by CheckField with the six-character limit, and when written anyway it is cut to six bytes and byte 0 shows 59. In every case byte 1 must keep its 0xAA, and a compile-time check must reject a Label of width 1.